The typing-limit test file does not come out the way the project's clang-format style wants it. Running the formatter over it either rewraps the long data-table rows, which are laid out one per line on purpose for readability, or leaves a short switch case spread over several lines where the style expects one line. The goal is a file that already matches the formatter's output, so a formatting check passes cleanly and the data tables stay in their readable hand-aligned form.

The test helper PutIn switches on a Way value to decide how text reaches a LimitedLineEdit. The Way::Keys case is a single call to QTest::keyClicks followed by break, yet it is written over three lines. The project's clang-format settings probably allow short case labels on a single line, so the formatter folds this case into one line and the file fails the check. The other cases in that switch do more than one thing, such as setting the clipboard and sending a paste key sequence, so they stay multi-line.

The data functions limitBoundsEveryWayIn_data and editingALoadedLongText_data build their rows with long chains of the << operator after QTest::addRow and QTest::newRow. Some of these rows, such as the "experience, no limit" one, are long. Left to itself the formatter would likely break chains that exceed the column limit and pack the arguments differently, which would turn each row's one-line readability into a jagged mess. I could try restructuring the rows to fit the column limit, but the one-row-per-line table is the point. Wrapping each block in clang-format off and on comments keeps the tables exactly as written, while everything else in the file stays under the formatter.

In the loop over ways, the off/on pair goes inside the loop body around the addRow calls, not around the for statement, so the loop header is still formatted. Nothing changes about behaviour. The test data, columns and expected strings stay identical. What to check is that the formatter run over this file now produces no changes and that the test still passes with the same rows.